The main window's source file has become a catch-all. Beyond the window itself it holds the IShellView dialog plumbing, the recent-files list, the flash load, save, reload and clear commands, workspace save and load, drag-and-drop, and the readme, help and About handling. That makes it hard to find things and slow to change. I want the file cut back to the window's core: construction, layout, paging, status and events. The other concerns should live beside the code they belong with. Nothing the user sees should change: same menus, dialogs, messages, recent-file behaviour and About text.

Today `TMain`'s implementation file does far more than run a window. It has `RunDialog` and the IShellView dialogs (`RunSetupDialog`, `RunAdvancedForm`, `ShowProgrammerInformation`, `ShowTextReport`, `ShowAutoProgramOptions`, `SerialNumbersClick`, `AttachProductionRecord`, `ShowMessage`). It has the recent-files trio `AddRecentFile`, `StoreRecentFiles` and `RebuildRecentMenu`, plus the file commands `LoadFlashFile`, `LoadFlashFileNamed`, `SaveFlashFile`, `ReloadFlashFile` and `ClearFlashBuffer`. Workspace save and load sit there with their `Choose` helper, along with `dragEnterEvent`/`dropEvent` and the readme, help and About code. The includes at the top show the sprawl: clipboard, desktop services, MIME data, LPT and timer headers, production records, and four dialog headers, all pulled in for those side duties.

I'll move these member definitions out rather than redesign anything, because the class interface is fine. Only the file boundaries are wrong. The readme, help and About pieces (`ReadmePath`, `HelpPath`, `ViewReadme`, `AboutText`, `About`) go into the file that already builds the Help and Support menus, since `HelpAbout` calls `About` from there. That file's header comment should say it now owns them too. It will need `QDir`, `QFile`, `QTextStream`, `QTabWidget`, `QListWidget` and `QCoreApplication`, because `ViewReadme` touches `statusLog_` and `pages_`. The dialog, recent-file, file-command, workspace and drag-and-drop code goes to other sources grouped by concern. Wherever each lands, any new source file has to be added to the build, and I still need to check that.

Anonymous-namespace constants are the snag. `kTitlePathPixels` is used by `SaveFlashFile` and is still needed by `SetTitleSuffix`, which stays here. Once the two live in different files, a file-local constant cannot be shared. So it becomes a public static constexpr on `TMain`, with a comment saying it bounds path width in the title and status line. `kRecentFiles` and `kRecentSection` should travel with the recent-files code. `Choose` goes with the workspace commands. The small `Q` conversion helper stays file-local wherever it is used; the menus file already has its own.

`customEvent` currently reads the recent list inline straight from settings. With the recent-file code gone, that loop can't stay here either. I'll add a private `LoadRecentFiles()` next to the other recent-file declarations and call it in the same spot. That spot is after `Command([this] { session_->InitialiseIsp(switches_); })` and before `started_ = true`, so the settings it reads are already loaded. The body must behave exactly as before: clear `recent_`, read indices 0 to `kRecentFiles - 1`, skip empty entries, then rebuild the menu.

Once the code is out, the includes here should shrink to what the remaining code uses. I need to drop only headers that nothing left depends on; `QDir`, `QFileInfo` and `loadconfigform.h` stay, for instance. A stale include is harmless, but a missing one breaks the build. The `kStartupRequest` event type is used by `customEvent`, so it stays put.

Tests should pin down unchanged behaviour, since this is pure relocation. The About text should keep its title, "Hardware Support" line and version. Shift-About should reveal the Support menu rather than show a box. `ReadmePath` should prefer the copy beside the program unless only the shared copy exists. `HelpPath` should walk its three candidates and fall back to the share/zemprix one. The recent menu should stay capped, with the newest first and no duplicates, and should persist and reload across a restart through `LoadRecentFiles`. A drop should be accepted only for a single local file. A failed save should still be reported as failed, not marked as saved.